The review reader rejects every mode 5 capture. Capture files in mode 5 start with "t_us;Data4(hex);Data3(hex);Data2(hex);Data1(hex);Data0(hex);" and the reader stops at line 1 with an error, so these recordings cannot be opened at all. Such a capture should open with its five frame words as five series, all shown, plus the time column. The words should read back exactly as the capture writer wrote them, and bad lines should be reported by number. Since the words hold no angle, angle analysis should say so. Ordinary data files must not start being read as mode 5.

Each entry in the layout table has a `capturable` flag. `RecognizeHeader` strips the "t_us;" prefix from a capture header and compares the rest with `BaseHeader` of every layout marked capturable. With no prefix, it compares against every layout. That gives only two cases: a layout appears in data files only, or in both. Mode 5 fits neither. The capture writer produces it, but the chart page never writes it as a data file. There is no `ReviewLayout` entry for it, so a mode 5 header matches nothing.

I'll add `ReviewLayout::Mode5` right after `Mode4`. The enum value indexes both `kLayouts` and the `kAllLayouts` order, so it needs a matching field table in the same position. Putting it there shifts `WorkData` and `XY` down one place. I'll add a static_assert that the two arrays have the same size so a future mismatch fails at compile time. The field table has five Hex4 columns, Data4 to Data0, each taking its own series index 0 to 4. In mode 4 the raw words sit beside decoded fields and start hidden. Here nothing is decoded, so all five start shown. `Agreement` has nothing to cross-check for mode 5, so it joins the cases that return 1.

The header text should come from the writer, not from a string I type in by hand. `BaseHeader` will return `CaptureHeader(5)` with the time prefix cut off, so the reader and writer cannot drift apart. That means moving `kTimePrefix` above `BaseHeader`. Mode 5 also has to be handled before the `default` branch. Otherwise the default would call `RecordHeader` with layout minus one, which is 5, and that mode is not a chart-page record.

For recognition, I could special-case Mode5 inside `RecognizeHeader`. But the same rule is needed in `LayoutOfDataLine`. Without it, a plain file of five upper-case hex words per line could be guessed as mode 5. So the rule belongs in the table. I'll replace the bool with a small bitset, `uses`, with one bit for files and one for captures. A helper `WrittenAs(layout, capture)` tests the right bit. The existing layouts keep their meaning: the old capturable ones get both bits, the others get the files bit. Mode 5 gets only the captures bit. `RecognizeHeader` and `LayoutOfDataLine` both filter through this helper. This also tightens one thing: a bare header without "t_us;" is now refused for a capture-only layout, which is the intent.

Elsewhere, `AngleColumnOf` must return none for Mode5, next to Mode0 and XY, and its comment should mention raw frame words. That makes the angle-text parser report "в файле нет угла" for a mode 5 capture. An existing test expected this header to fail at line 1. It now has to expect a failure at line 2 on the data line «1000;0;0;0» in the field "Data4(hex)", and another header needs to cover the line-1 failure. The public header comment and the enum entry should describe mode 5 as a capture-only layout.

Tests should cover three things. First, a mode 5 capture written by `WriteCaptureFile` reads back word for word, including 0x0000 and 0xFFFF, with titles equal to `CaptureFieldNames(5)`. It should give the same record as `ReviewRecordOfCapture`, with no bad lines. Second, bad lines are reported by number and field: lower-case hex, three or five digits, a non-hex digit, a missing time, a missing final semicolon, a sixth word, and time going backwards. Good lines around them must still count. Third, the angle parser refuses a mode 5 capture.